The converter writes height data as a 16-bit PNG, raw16, raw32, an ASCII grid and a GeoTIFF. None of these can be opened and understood at a glance. We need an optional output, `--preview`, that writes a shaded-relief colour PNG of the grid. Users can then check a conversion without loading it into a GIS or an engine. `--preview-scale` should give each cell more pixels a side. `--orient` should turn the preview the same way it turns the other images. The JSON sidecar should list the preview with its size.

Every stage walks `outputKind` in order: the options, the usage text, the same-file checks, staging, the writers, the sidecar and the closing notes. So the new output needs its own enum value. I put `preview` before `meta` and raise `outputKindCount` to 9. The existing shapes don't fit it. `levelImage` and `floatImage` are padded by `--pad-to` and carry `--range`, and `raster` is north up. The preview is a colour image in the grid's layout. It is never padded and is scaled by its own factor, so it gets a new `shadedImage` shape. Its sidecar entry reports the scaled width and height, swapped when turned, with no padding and no no-data value.

The options code currently spells out "levelImage or floatImage" in several places: in `imageOptions`, in `checkOptions`, and in `writesBinary` alongside `tif`. Adding a third test to each copy would be fragile. I'm adding one predicate, `isImage(row, orientable)`, declared in this header. Without the flag it covers the images that `--range` and `--pad-to` apply to. With it, the preview is included for `--orient`. `writesBinary` asks `isImage(row, true)` so the preview also counts as binary.

`runResult` and `runOptions` each gain a `previewScale` that defaults to 1. The writer reads it from the result. The option accepts a whole number from 1 to a fixed maximum. It is an error unless `--preview` is given. The grid check also has to reject a grid whose scaled size can't be written. Tests should pin several things. `--orient` with only `--preview` must be accepted, while `--pad-to` with only `--preview` must fail. `--preview-scale` without `--preview` must be rejected. Out-of-range scales must be refused. A turned preview's sidecar must report swapped, scaled dimensions.